The RPC server can be worn down by clients that never do anything useful. It accepts any number of connections. A socket that connects and never sends the hello stays open forever, and so does a client that goes quiet between calls. When the process runs out of file descriptors, the accept path appears to spin and burn CPU instead of waiting.

I want three settings, `--max-connections`, `--hello-timeout` and `--idle-timeout`, each in seconds where that applies. A connection over the cap should get a Busy fault and be closed. Silent or idle connections should be closed and logged. Running out of descriptors should not busy-loop, and service should resume once sockets free up. The normal client should reconnect transparently after an idle close.

Today `TRpcServer` hooks `QTcpServer::newConnection` to `Accept`, which drains `nextPendingConnection()`. Each `TServerConnection` has only a frame timer, and that timer fires only while a partial frame is pending. A connection that never sends its hello therefore holds a socket indefinitely. So does a connection that is idle between calls after the hello, and nothing limits how many of them there are. The descriptor problem is subtler. When `accept()` fails with too many open files, the pending connection stays in the listen queue, so the listening socket remains readable. The event loop probably keeps waking `Accept` over and over, which matches the spinning I want to rule out.

For the timeouts I'll give each connection one more single-shot timer that does double duty. It starts with the hello deadline when the connection is built. Once a module is bound after the hello, it is rearmed with the idle time whenever the reader is between frames. It stops while a frame is pending, because the frame timer already covers that case, and while a call is running. `Close` stops it as well. The log reason depends on whether a module is bound: "sem apresentação em N ms" before the hello and "ociosa por mais de N ms" after. I prefer this to a separate sweeper over all connections, because the per-connection timer pattern is already there. The seconds from the options become milliseconds in `Serve` and go into the config as `HelloTimeoutMs` and `IdleTimeoutMs`, next to the new `MaxConnections`.

For accept I'll stop relying on `QTcpServer`'s own notifier. After `listen` I pause accepting and put a `QSocketNotifier` on the listener's descriptor. That lets `Accept` call `accept` itself, see the errno, and on failure log "falha ao aceitar conexão" and disable the notifier for a while instead of looping. When a connection closes, or after a delay, it can re-enable the notifier. Connections over the cap are answered with a Busy fault whose message says "limite de N conexões", and then closed.

The edge cases all need to be pinned by tests. The first is the cap itself: with three silent raw clients and a cap of 3, a fourth must get exactly Busy, the limit text, and a server-side close. The silent three must later be closed by the hello deadline, so the 1-second hello timeout must really apply to connections that never speak. An idle close must not break the normal client. After sleeping 3 seconds, past a 2-second idle timeout, the same `GetDados` call must succeed with the same row count by reconnecting. Both log phrases must appear.

The descriptor test is Linux-specific. First I warm the worker so its database connection is already open. Then I count `/proc/<pid>/fd`, use `prlimit` to set `RLIMIT_NOFILE` to that count plus two, and open eight raw clients. I read utime and stime from `/proc/<pid>/stat` before and after a 2-second window, and the usage must stay below a quarter second of clock ticks. The failure log line must be present. After the raws close and a short wait, a fresh connection must serve data again, and at the end I restore the old limit. The parsing skips past the last ')' so that a process name containing spaces does not shift the fields.

The test file then needs `QDir`, `sys/resource.h` and `unistd.h`. The helper that starts the server must pass extra arguments through `TOptions` and expose `Pid()`. That part probably still needs a look.